When the publication reader loads a pupil's subject rows, objectives, exceptional grade and subject look-ups, every number goes through a plain integer conversion. A value too large for the field, such as a key stored as 4294967298, is silently cut to its lower bits and can land on an unrelated pupil or subject (here, 2). A damaged or foreign publication file could then produce wrong report data without any warning. Out-of-range values should instead fail clearly, naming the column, table and file, while ordinary values, NULLs and numbers stored as text keep reading as they do today.

Today the reader takes each column with rs.value(...).toInt(). That covers Clave_, MateriaDetalles_, Especie_, Materia_, Seccion_, Profesor_, Asociado_ and Alumno_ in LeerFilas, the keys and Orden in LeerObjetivos, CodNumEvaluacion and CodNota in LeerNotaExcepcional, and CodMateria in Valor. QVariant's conversion keeps only the lower bits of a 64-bit SQLite integer. Nothing fails when a value does not fit: the row is simply filed under whatever id the truncation makes. Alumno_ and CodAlumno are the map keys the rows are grouped by, so one bad value moves a subject or objective onto another pupil quietly.

The Recordset layer has width-checked readers, int32, int16 and byte. They keep the value when it fits. Otherwise they throw a DbError with ErrOverflow whose description names the database file, the table and the column as the file has them, even when the column is selected under an alias such as Clave_. I switch every numeric read in this file to those readers. I do not add range checks here: the readers already give a message a user can act on, and one rule for every caller is better than local checks that drift apart.

Each field needs the right width. The ids and grades go through int32. Orden goes through int16, probably because the column holds a short integer in the schema; I still need to check that the schema and the type of fila.orden agree, so that valid data never overflows. NombreMateria stays a string read.

EnteroONada needs care. It used to take a QVariant and test isNull before toInt. The width-checked reader turns NULL into 0, so I cannot just call int32 and then decide. I change the helper to take the recordset and the column name. It still tests rs.value(columna).isNull() first and only then calls rs.int32, so Objetivo_ and Materia_ stay empty optionals for NULL and are checked only when they hold something. For NotaExcepcional, the old test was toInt() != 0, where NULL meant no. I use the SiNo helper for this yes/no column, so the flag follows the same rule as other such columns. I still need to confirm that SiNo treats NULL as no, because the comment above it promises that.

Values that are not plain integers matter too. By the recordset's own rules, text such as '12' still reads as 12 and unreadable text as 0. A real number converts the way QVariant converts it, so 2.5 reads as 3, while 1e10 overflows. Those results match the old toInt behaviour apart from the overflow, so normal publication files should read the same as before. The throw reaches callers of LeerFilas and LeerObjetivos, and their handling probably needs a look so that an overflow shows the message instead of leaving a partial load. The same goes for the per-subject look-ups LeerNotaExcepcional and Valor; in Valor, the cached entry is only inserted after the read, so a failing id is not cached as empty.

The recordset tests already cover the readers at their bounds and the error text. For this file, a test should put a publication row with Alumno_ or Clave_ at 4294967298 and expect ErrOverflow naming that column, not a row filed under 2. It should check that a NULL Objetivo_ still comes back empty and a NULL NotaExcepcional reads as no. It should also read an Orden just past the short range and expect an overflow.